The soft extended-precision iteration is slower than it should be. Signs and exponents share one word and must be masked apart in every operation. Data-dependent choices, such as normalizing by one place or choosing between a sum and a difference, compile to branches that mispredict on effectively random data. The hot path should be faster with results unchanged.

At present the Value working form keeps the sign in bit 15 of the se word, with the exponent field below it. So mul and square each mask with kExpMask or kSign. topped picks between w and its double with a ternary, and the compiler turns that into a branch on a bit that is as good as random. The Any-signs path of sum negates the smaller operand through Wide::negatedIf. I'm splitting Value into m, a signed e and a separate sign. I'm replacing the choice in topped with a shift by 0 or 1. In sum I'm writing the negation inline as b XORed with the opposite mask, plus one carried in as a second add, so no select appears.

Once sum stops using negatedIf, nothing calls it. I'm dropping it from both WideWords and WideInt128, and the cross-check in the WideWords-versus-WideInt128 test goes with it. unpack, pack, twice, twiceMinus and roundPack have to build and read the new fields. pack should still write only the sign when m is 0. Existing tests on rounding and sums of mixed signs should keep pinning identical results.